Number getters and setters on a bound field (GetLong, GetShort, SetLong, SetInt, SetShort) go through the field's decimal text. Each read formats the stored integer as a string and parses it back. Each write formats the number and parses it again before storing. For integer fields ('d', 'i', 'l', 's') this is wasted work on a hot path of the table layer. Integer fields should be read and written directly. Results must stay exactly what the text route gives for every letter, signed and unsigned, including truncation of 's'. Error behaviour and what a detached field keeps must also stay the same.

Today GetLong calls Value(), which fetches GetFieldText into m_text and then runs DecimalToLong on it. SetLong calls SetString with std::to_string, which goes through SetFieldText. The descriptor has a private FindPlace that fills a FieldPlace struct with the field's record index and offset, and reports whether this object's buffer can hold the field. It can't hand out the bytes themselves. I'll replace it with ValueInBuffer, in a const and a non-const version. It does the OwnFieldDesc check and returns a pointer into the record buffer. It returns null for 'g' and 'k', and null when the buffer, built from another load of the shared structure, is too short. That way the number paths and probably the text paths share one bounds check.

On the public side I add GetFieldInteger, SetFieldInteger and a static IntegerToLong. For a field of another letter, or one the buffer can't hold, the first two answer false and do nothing, so RdmFld falls back to the text forms. A field number outside its own table must still raise 2003 through OwnFieldDesc. The integer path has to reproduce the text route exactly. 'd' loads as unsigned 32 bits, 'i' as signed, and 'l' and 's' by the unsigned flag. IntegerToLong has to match what DecimalToLong does with the decimal spelling, including how unsigned values wrap into int32. Storing into 's' keeps the low 16 bits, the same as SetFieldText would. I'll also add a GetFieldText overload that writes into a caller's string and reuses its storage, leaving it untouched on error, so Value() stops allocating.

In RdmFld I cache the last number in a new m_number and turn it into text lazily, so that GetString on a detached field still gives the last value read or written. After SetLong(70000) into 's' it must give "70000", not the 16 bits kept. Copy construction and assignment must carry m_number along. SetString has to reset m_number. The test should sweep boundary values across every letter and flag, and check that direct reads and writes agree with the text route. It should also cover the detach behaviour.